The engine is deaf while it thinks. Commands are read only between searches, so during a search it cannot answer ping, cannot be told to move now with "?", and does not drop a search that new, force, go, setboard or quit have made pointless. Clock updates that arrive mid-search also need well-defined timing. Every command should be read as soon as it arrives, even mid-search, and get the right effect on the running search. Separately, when the game window sends a pawn promotion without a piece letter, the move is rejected. It should be taken as a queen promotion.

Today HandleLine is one long if/else chain over the command words, and InterpretInput splits a chunk into lines and feeds them to it, stopping at quit. The main loop calls EngineTurn and then reads input. Because EngineTurn runs Think to completion on the same thread, nothing typed during a search is seen until the move is out. That is the cause: search and command reading share one thread. The fix is to run the search elsewhere and let a command dispatcher keep reading lines. The dispatcher lives in another file, and this interpreter has to tell it, for every line, what the line means to a search that is in progress.

That per-command knowledge is the heart of the work. Some commands can be answered at once without touching the game: xboard, ping, draw, result, post, name, rating, allseeks. "?" means move now. Some commands change the position or whose side the engine is on, so the search must be stopped before they run: setboard, new, white, black, force, go, remove, undo, level, st, sd. go belongs here because it flips the engine's colour, so the search for the colour it leaves is worthless. time, otim and computer set values the search reads, so they must wait until it ends rather than change under it. protover, incoming moves and the window-only writeepd-a and display-a should wait for the search to finish. quit exits. Lines I don't recognise are answered, which means ignored.

I could keep the chain and add a second function that classifies lines for the dispatcher. But then the word matching lives in two places and will drift. Instead I'll put each command in one table entry: the word, whether it is matched as a prefix or exactly, its kind, its handler, and a flag for window-only commands. One Find then serves both HandleLine and the protocol object's Kind. The table is scanned in order and the first match wins, the same as the chain, so the trailing spaces in "ping ", "st " and "sd " keep their meaning. Window-only entries are skipped outside the window. HandleLine returns false exactly when the kind is Exit, which keeps quit's "drop the rest" behaviour. InterpretInput can hand its splitting to a shared line splitter. I still need to confirm that the splitter stops when the handler returns false and treats a carriage return as a line end, as the current loop does.

The engine-turn code has to split into a begin step, run on the command thread, and a play step that takes a commit check. A stopped turn then leaves GameResult and the time bank as they were. A small protocol object wires these together for the dispatcher: TurnDue maps to EngineOnMove, and BeginTurn and PlayTurn forward to the turn functions. Thinking and move lines now carry a game tag. So new and setboard should start a fresh output game, which probably lets lines from a search they stopped be recognised as stale.

For promotions, I'll try the text as sent first. Only in window mode, and only for four-character text that fails to parse, I'll retry with "q" appended. Ordinary four-character moves and console input behave exactly as before.

Tests should pin down several things. ping gets its pong while a search runs. "?" produces a move. time and otim sent mid-search take effect only afterwards. new, force and go stop the search and no stale move is sent. quit ends input handling. writeepd-a is ignored outside the window. "st 5" and "sd 3" each reach their own handler. A window move like "e7e8" becomes a queen promotion while "e2e4" is unchanged.